When an e-invoice file downloaded from the national system (KSeF) is read into a trip's invoice, its KSeF number is lost. The file name carries that number, for example 5840252914-20260403-0100001AF629-94.xml. The number should be kept with the booked invoice. It is the invoice's official identity, and keeping it lets the same KSeF document be recognised and refused if it is booked again.

Today ZPlikuClick reads the file through Sellers::fillFromFile and fills the number, date, seller, amount and goods. BitBtn2Click then inserts the row into Faktury after the existing Sellers::alreadyBooked check on invoice number and seller. Nothing records which KSeF document the row came from, so that identity is gone once the invoice is saved. I will have EInvoice::read take the number from the file's name and remember it on the form together with the invoice number it was read for. On add, the number is stored in a FakturyKSeF row linked by table name and key. I tie it to the invoice number rather than just keeping the last file read: if the user types over Edit1 with a different number, that invoice didn't come from the file and must not get its KSeF number. FormShow clears both fields so a file from an earlier showing doesn't attach to a later invoice. Because FakturyEksp needs the same treatment, the link table carries a table name and does not point at Faktury only.

The test renames its fixture to a real KSeF-style name. After the add, it asserts exactly one FakturyKSeF row joined to Faktury on ID_F with Tabela 'Faktury', the expected NrKSeF and Nr_Fv 'FA/77/04/2026'. The existing re-import check, where the same file is refused as a duplicate, stays as it is.